When a field of the budget-alteration file (AOC) fails a check, the log entry names only the field and, for the law fields, a fixed screen hint. It does not say which row the bad value came from or which screen of the accounting suite it is corrected in. This holds for the action codes, the altered element and source, the alteration type and date, and the law of each alteration. Each failing field's log entry should name the source row in words, such as the action, the budget line of an entry, the alteration entry or the law, together with the screen where it is fixed, so users can go straight to the right place.

Today the AOC routine writes records 10, 11 and 12 through `Acao::Campos` and `Inicio`, and writes the law records further on. It builds each field with `registro.Campo` but never tells the record where the values come from. A check on a field of these records therefore cannot say which row holds the bad value. The only screen text is the file's own `ResolverLei` literal, which names the alteration screen and keeps a trailing blank. The liquidation routine has started attaching an `OrigemCampos` through `registro.Origem(...)`, and the shared header now holds the screen names. I will use that same mechanism here.

The fields fall into groups by where they are kept. The program, function, subfunction, nature and project/activity codes of an action belong to that action's budget lines, so they are corrected under Fichas da Despesa. The element and source of an alteration belong to the budget line of the entry. The date, number and type belong to the alteration entry, which is kept on the Suplementação ou Remanejamento screen. A law is kept with the plan when it comes from `SqlAocLeiPpa` and with its decrees otherwise. Each record takes these origins in sequence. The action's origin is set first, then `a.ficha` before the element or source, then `a.lancamento` before the date, type and the amounts that follow. It holds until the next `Origem` call, which matches how the liquidation routine orders them.

To describe the entry I need its number, so the alterations query has to supply `SEQUENCIA`. I expect that column is already selected, but it needs a look. The row text reads "lançamento N", and the alteration's text adds " de " and the date. The action's text joins the codes with dots, with natureza and nroProjAtiv run together, because that is how users know the action number. I build `Acao` with an empty origin and fill it afterwards, since the text is made from its own fields. The law text appends " de " and the date only when `dataLei` is non-empty, because a law without a date would otherwise read oddly. I tell the PPA case apart by comparing the address of `tipo.sql` with `SqlAocLeiPpa`. Comparing addresses avoids adding a flag to the type table.

`ResolverLei` should keep its exact text, trailing blank included, because users know the hint in that form. Deriving it from `OndeDotacao` plus a space keeps that text with a single source for the path. The new header include brings in the screen constants.

One edge case is that the same bad value often appears on many records, for example an action code repeated on every 11 and 12 record. The log should still hold one entry per value, so the origin text has to be identical across those records. It is, because it depends only on the action's codes. For the entry-based origins the text changes with each entry, so a bad source on two entries would give two entries. That is probably right, since they are two rows to fix.

The test should break a single value in each group and check that the log holds exactly one entry for that field. The cases are a non-numeric program on a budget line, a non-numeric source on the line of entry 14, and a non-numeric type on alteration 14. Each entry should name the expected row and screen, the two budget-line cases on Fichas da Despesa and the type case on the alteration screen. The description and hint should match the shared non-numeric check format with origin.